The self-extractor has to refuse an archive entry whose stored name Windows would treat as a device. Today a name stored in a code page, with no UTF-8 mark, can write a superscript digit (for example COM¹ in Windows-1252). Windows reads that digit as an ordinary digit, so the file names a COM port, yet the name passes the check. Such archives should be refused the way device names already are. This file needs a refusal test that covers the case.

The refusal table in this file lists archive fixtures, each built by a python3 command, together with the message text mksfx or the stub has to print. It already covers a plain device name ('docs/nul.txt'), streams, network paths and control bytes. The stored-name rule will now read the code page's bytes for superscript one to three as the digits 1 to 3. By default those bytes are Windows-1252's 0xB9, 0xB2 and 0xB3, the ones mksfx assumes. I want an end-to-end case showing that the refusal reaches the user, and not only the unit test on IsSafeEntryName.

zipfile writes non-ASCII names as UTF-8 and sets the flag, which is not what I need. So I build the entry as 'COMx.txt' and then patch the bytes in place, replacing b'COMx' with b'COM\xb9' everywhere. The local header and the central directory both get the change, and because the length is the same nothing else moves. The UTF-8 flag stays clear, so the name is read as code-page bytes. The expected text only needs to contain "a device name". That avoids pinning down how the 0xB9 byte gets echoed in the message.